The state tests give a false sense of coverage. The user copy test checks only a handful of TUser's fields, so a field that the copy constructor or copy assignment forgets would go unnoticed. A background task works on such a copy, so it would quietly run with a blank token, name or e-mail. Other tests add little. One restates starting values. Another only means something when run under ThreadSanitizer. I want the copy test to fail whenever any field is not carried by the copy or the assignment, including fields added to TUser later. Tests that prove little can go.

TUser holds ColorMode as a std::atomic<int32_t>, and atomics cannot be copied. So TUser probably defines its own copy constructor and copy assignment, and each of them lists the fields by hand. That is exactly where a field gets forgotten. Today UserCopiesCarryEveryField sets UserName, Token, UserId, MyBooksVersion, ColorMode and FacebookMatched. It then checks all of those on the copy, but on the assigned object only ColorMode and Token. FirstName, LastName, Gender, Birthday, Email and DisplayName are never set at all. A copy that dropped any of them would pass.

Adding more hand-written EXPECT_EQ lines would close today's gap, but the next field added to TUser would open it again. Instead I list the text fields once, as pairs of a name and a pointer to a std::string member of TUser. The test then fills every one, makes both a copy and an assignment, and checks every one on both objects. Each field gets a value built from its own name, such as "Email value". That way a copy that swaps two fields fails just as one that drops a field does. The failure message also names both the field and whether it was the copy or the assignment. ColorMode and FacebookMatched are not strings, so I set them by hand and check them by hand inside the same loop.

The table cannot notice a field that is missing from the table itself. To catch that, I add a static_assert on sizeof(TUser). The expected size is the number of table entries times sizeof(std::string), plus the atomic and the bool, rounded up to alignof(TUser). If someone adds another string or anything wider, the size changes and the build stops with a message pointing at this test. The check has a limit, though. A small field such as another bool could fit into the tail padding and would not change the size. My comment says only that the check catches text or wider fields, not every field. The arithmetic also assumes TUser has no members beyond these, so if it fails on some other standard library, that is the first thing to look at.

SharedFieldsAcrossThreads says in its own comment that it shows something only under ThreadSanitizer. In an ordinary run it only checks that each proxy it reads starts with "proxy" and asserts the final PackSize and NoProxy, which any single-threaded code would satisfy. FreshUserAndGlobal only restates initial values. I drop both, in line with removing other tests that prove little, such as the host-name check and the QCursor checks. With the threading test gone, the thread and vector includes go too. I add atomic, cstdint, iterator for std::size, string and utility, which the new code uses directly.

BookListLookUpById stays as it is. The state headers do not need to change for this test. If TUser's copy operations turn out to miss a field, the rewritten test will say so and the fix belongs there.

What the test must pin down is this: every string field listed for TUser arrives unchanged through both copy construction and copy assignment, and so do ColorMode and FacebookMatched. Adding a new text field to TUser without listing it must break the build rather than silently go untested.